The store code always needs libpq to build, so there is no way to build without the server (PostgreSQL) store. A build without it should still compile and work with file stores. If the settings name a server, it should refuse with a clear cause saying this build has no server driver.

Today keywordForm takes the server settings string and first refuses a semicolon. It then hands the string to PQconninfoParse and rebuilds a keyword=value form with libpqQuoted values. That is why this file includes libpq-fe.h unconditionally, so nothing here compiles without the libpq headers. I want to gate the include and the whole parsing body on QUILLON_SERVER_STORE. When it is off, the function throws DbError::driver with a new StoreCause::NoServerDriver. I keep the semicolon check outside the guard, so that refusal behaves the same in both builds. I would rather throw here than drop keywordForm, because its callers and configuredLimits stay unchanged and the driverless build fails at the first place a server is named.

The new enum value and the build flag itself still need a look elsewhere: the build files and any other libpq use. In loginTellsTheCause the ini: rows that would reach parsing should expect NoServerDriver when the flag is off. The semicolon row keeps SettingsSemicolon.